The benchmark suite times analysis, the results text and whole-record processing, but it does not measure the metrics computation or the export of those metrics to NAME-kov.json and NAME-kov.csv. I want that work covered so that any slowdown in computing per-cycle quantities, envelopes and EEEP curves, or in writing them out, is caught as it happens.

The benchmarks already build a fresh state from the fixture and time pieces such as BM_ResultsText and BM_WholeRecord. Metrics computation and its JSON/CSV output are separate stages, and they have no timing of their own. I'll add two benchmarks. The first runs kov::analyseRecord once outside the loop and then times only kov::computeMetrics, so analysis cost stays out of the figure. The second times computeMetrics together with metricsJson and metricsCsv, because together they produce the texts of NAME-kov.json and NAME-kov.csv. I'm not adding a JSON-only benchmark. Subtracting the first result from the second gives the export cost.

An ExportContext is needed for the export. I'll use "mm", "kN" and false. What the boolean means still needs checking in metricsexport.h, and so do the argument orders, since metricsJson takes the state and metricsCsv does not. Both need the new includes for metrics.h and metricsexport.h. Every result goes through DoNotOptimize so the compiler can't drop the work. The units stay in microseconds to match the neighbouring benchmarks.